In the item detail view, a secret field's value (such as a password or card number) can be one long unbroken token. Once it is revealed, word wrapping cannot break it, so the row asks for more width than it has. The reveal and copy buttons then get pushed off or crowd the value. The value's left edge also does not line up with its caption. Revealed secrets should wrap anywhere within the available width, the buttons should stay in view and sit sensibly beside the text, and captions and values should start in the same column.

Today SecretFieldRow adds the reveal toggle and the CopyButton straight into the row layout, each vertically centred. In updateValueLine the revealed text gets setWordWrap whenever rowparts::needsWrapping says so, and the masked text never wraps. Word wrap only breaks at spaces, so a long token still demands its full width. The centred buttons also float beside a value that may run to several lines. The label now supports wrapping at any character, so I switch both branches to setWrapAnywhere, keeping the needsWrapping check so short values skip the costly per-width layout. The masked line stays unwrapped.

The buttons go into a small column from rowparts::buttonColumn, kept in buttons_, so both move together. Their position depends on the current state: revealing or hiding changes whether the value wraps. For that reason I call rowparts::placeButtons in updateValueLine, after the text changes, rather than once in the constructor. I pass it the caption (found by object name) and the value. PlainFieldRow needs the same column and placement, but only once, because its text never changes. ItemDetailView's notes and title also move to wrap-anywhere. A test should grab rendered rows, both plain and revealed secret, and check that caption and value ink start within one pixel of each other. A second test should check that a very long word wraps within a narrow width and is still selected and copied whole.